When a player types a command whose argument names something this game does not have, the help gives poor or no guidance. Today "læs kort", "kæmp rotte" and "tag Jens med" are not explained, and "find præsten" names nobody without pointing to how find is used. Each should get a clear hint: the game has no map, there are no monsters to attack here, "Mente du: tal Jens?", and find's usage line.

Right now `svar` only checks the command word against `udenKommando`, so a known verb carrying an unknown argument, such as a map or a monster, gets no explanation. `ment` also tries to map such input onto a command before anyone notices that the argument is the thing the game lacks. My fix is to run the argument through `udenKommando` in `svar`, and to have `ment` return nothing early for such arguments so that `svar` answers instead. I skip this when the argument is "<", since that is the existing "no argument" marker: "spis" alone must still get the no-food line and a bare direction must still reach `ingenUdgang`.

For "find præsten", `personIkkeFundet` at present just calls `foreslaa` and stays silent when nothing comes close. I plan to fall back to the help row only for commands whose `tager` is `personOveralt`, and only when `tilskuer_` is set. Doing it that way keeps other person commands unchanged. The tests need to fix the exact text of the three new unknown-command answers ("læs kort", "tag Jens med", "kæmp rotte"), plus find's usage line in the hint list. The "tag Jens med" case probably depends on the existing talk-suggestion logic, which I still want to confirm.